The cross-apartment tests for the object model claim more than the platform gives us. They treat the exact error text of a failing call in another apartment as guaranteed, but under wine the marshalling carries no error information even for an ordinary object. They also expect a sink in another apartment to be advised on the browsing document and receive its notifications, which cannot work. I want these tests to state what really holds on each platform. The variable collection's GetAttributes should also be checked with an array of names, as scripts pass it. Finally, cover an STA unadvising an engine event sink that the MTA advised while other threads raise events.

Today `Ask` calls `GetAttributes` with a single name, `NAME`, and `ExpectSame` compares `missing_text` between the owner and every other apartment. The owner's side only checks that some error text exists. The document test marshals `IPDXDocumentV22` through a stream and expects `E_NOINTERFACE`. It then advises a `DispatchSink` from the MTA through the connection point, solves, and expects notifications on a thread other than the owner. That last part cannot hold: the events' dispinterface has no marshaller, so the connection point cannot reach a sink in another apartment, and `Advise` there should return `CONNECT_E_CANNOTCONNECT`.

For the error text, the real question is whether the library's objects leave their error information the way a plain object does. The platform's marshalling decides whether it crosses at all. So I want a control: the test `EventSink`, which now fails `OnNewEvent(-1, …)` with `E_INVALIDARG` and a "refused by the sink" description, and reports `ISupportErrorInfo` for `IID_INUVSimEventSink`. A small `ControlErrorText` helper clears the thread's error info, makes that failing call and takes the text. On the owning thread it must give "refused by the sink". In each target apartment I hand the control over by the same route as the library objects. If the control's text arrives intact, the library's `missing_text` must equal the owner's exact "Index is not in the range 1 to Count()". Otherwise it must equal whatever the control left. Because of that, the exact comparison moves out of `ExpectSame`. I prefer this to simply dropping the check, because it still catches a library object that loses its error info when the platform keeps it.

For `GetAttributes` I add a `Names` helper that builds a one-dimensional `VT_ARRAY | VT_VARIANT` safearray from an initializer list. I ask for `NAME` and `VALUE` together. The texts from the owner and from each apartment are then compared through `ExpectSame`, so the array form is checked across the proxy as well.

I am rewriting and renaming the document test. Both routes must refuse `IPDXDocumentV22` with `E_NOINTERFACE`. Before crossing, the owner advises its own `DispatchSink`. In the MTA, `FindConnectionPoint` and `GetConnectionInterface` must answer with `DIID__IPDXDocumentEventsV22`, and advising the MTA's sink must fail with `CONNECT_E_CANNOTCONNECT`. The owner's cookie must still unadvise from there, and a second `Unadvise` must give `CONNECT_E_NOCONNECTION`. The sim handover and the solve are no longer needed.

The new test covers the proxy case for engine events. An MTA thread takes the STA's `EventSink` as a proxy from the global table, checks that it is not the object itself, and advises it with the manager for variable events (mask 16). It then holds the proxy until told to finish. Two MTA writers call `put_Value` in a loop, so each event is a call into the STA. The STA pumps until three calls have arrived. It then sleeps 100 ms without pumping, so an event is probably blocked waiting on it, and calls `UnAdvise`, which must pump those calls while it waits rather than deadlock. After it returns, no further calls may arrive, and every call must have run on the STA thread.

Two ordering details matter. Releasing the proxy calls back into the STA, so the STA pumps until the advising thread signals it has ended, and that thread signals even if `CoInitializeEx` fails. The writers also reset the value to 3600 so later tests see the expected value. The 200 ms pump after `stop` moves into a `PumpFor` helper, which the existing document-unadvise test reuses in place of its own loop.